The radio settings panel (test address, flow control, serial timeout, radio module, firmware) shows its captions and the flow control choices only in hard-coded English. No translation can reach them, so a user running the application in another language still sees "Address", "Flow control", "None", "HardWare" and the rest in English next to localized text elsewhere. These visible strings should be marked for translation the same way the other panels are being converted, so a localized build can show them in the user's language.

In the W_RadioCommonLeft constructor every user-visible string is a QStringLiteral. That covers the two flowControl items, "None" and "HardWare", and the five captions passed to labelFor for testAddress, flowControl, serialTimeout, radioModule and firmWare. QStringLiteral never passes through the translator, and lupdate does not extract it. So no .ts file can hold these texts, and installing a translator changes nothing here. Sibling panels such as W_FreezProtection, ReqPeriod, W_Test and Measure are being moved to tr() at the same time, so this panel would be the one left untranslated.

The fix is to wrap those visible texts in tr(), which puts them in this class's context. The setObjectName calls stay QStringLiteral ("Flow control", "Serial Timeout" and so on). Object names are identifiers, and other code probably looks widgets up or saves settings by them, so translating them would break that. The flow control items need a moment's thought. If anything stores or compares the combo by its text and not by its index, translating "None"/"HardWare" would break it. I should grep for that; the probable case is that it goes by index. The other panels use a shared titledGroup helper for group-box titles, but this panel has no group box, so plain tr() is enough.

A test should check that the object names stay unchanged after construction. It should also check that with no translator installed the labels and the two combo items still read exactly the original English, so a translator-free build behaves as before.